The month chart's bottom axis is still a bare Qt category axis with labels centred on each month, while the number axes draw their own grid lines, ticks and labels and only borrow Qt's axis for the title, the line and the room the labels take. So the two kinds of axis are built and look after themselves in two separate ways. I want the month axis drawn by the same means as the number axes, pixel for pixel as Qt would draw it. That includes leaving out a month's name when too little of that month is in view to fit it.

Today TChartAxis puts together three Qt parts by hand. StyledAxis adds a QCategoryAxis whose range is fixed at 0 to 1. TakeRoomOf gives that axis a single category, holding the widest label and ending at FarBelow, so Qt reserves the label's room but draws no label or grid line in view. A hidden QValueAxis holds the span and carries the series. A TAxisMarks draws the real grid lines, ticks and labels, and a connection to plotAreaChanged calls PlaceMarks again. Because of that connection, the class needs a destructor and has its copy operations deleted.

The month chart does none of this. MonthAxis builds a QCategoryAxis with AxisLabelsPositionCenter and a category per month, each ending half a day before the next month's first day. It sets the range itself and attaches the series straight to that axis. To bring months into the same scheme, I am moving the whole three-part arrangement into a lower layer, a drawn axis. It is given a chart, an alignment, a label place (on the value or centred) and a font. It shows a span together with a set of categories: a start, the end of each category, and the labels.

I considered having the month chart use TChartAxis itself, but that class is about round numbers. It fits ticks to the pixels, formats them in the locale, and works out spacing and overhang. Months are named categories with uneven ends, and their labels sit in the middle, not on a value. So the split is this: TChartAxis keeps the ticks, labels, metrics and LabelWidth cache, and in Update it hands the drawn axis categories that begin at the drawn span's low end and end at the ticks. Axis() and SeriesAxis() forward to the drawn axis. TakeRoomOf, PlaceMarks, m_widestLabel, m_marks, the connection and the destructor all leave TChartAxis. The drawn axis probably now owns the plot-area watch and is itself not copyable; I need to check that TChartAxis still cannot be copied by accident.

There are a few edge cases. Update now calls Show on every pass rather than only when the labels change. That means the drawn axis must itself skip laying things out again when the labels are the same, or the existing test that a new span with the same labels lays out nothing again would break. Update still returns whether the labels changed, for its callers. A span of one value is still drawn from v to v + 1, and that comes only from DrawnSpan, which this work leaves alone. For centred labels, the first month may be only partly in view. Qt drops a name that does not fit in its visible part, and the drawn axis has to do the same.

Elsewhere, the header has to include the drawn axis instead of axis_marks and drop QValueAxis. In the month chart, Months() returns the categories. The month axis is built as a centred drawn axis, the series attach to its SeriesAxis(), and the constructor shows the span from YearStart to YearEnd with those months.

In the tests, AddQtAxis should take categories and a label position, so that Qt's own axis can be built from the same data. RoundValued builds the on-value categories from a TChartAxis, and the existing comparison should still match pixel for pixel with the same plot area. A new test should draw the twelve months from 0.5, viewed from 27.5 to 365.5 on a 760 by 240 chart, centred. It should then check both the plot area and every pixel against Qt's centred category axis, including the missing January label.